The summed view only shows the one measurement per output that the sum and the fit use. Users often have other measurements of the same drivers, such as off-axis curves or another sample, and want to see them through each output's processing beside the main ones. They also want to make one of those the measurement that output is tuned with, as an undoable change, without losing the old one.

Today SummedView draws only the sum built from drivers_, which comes from the preset's Import paths. plot::summedPanels takes only those two drivers and returns early with a note when they are missing, so nothing else can reach the plot. I want the view to keep its own list of extra measurements per output, each one holding the loaded response, its path and its format. The view hands them to summedPanels as plot::Overlay curves, which are drawn dotted even when there are no drivers to sum. The header needs the overlay combo box, one add button per output, "Use for tuning", "Remove", a notice label for load errors, and a replaceable chooseOverlayFile so tests can skip the file dialog.

I keep overlays in the view and out of the preset. They are a viewing aid. Only "Use for tuning" edits Import, as one undoable document edit, and I keep the path and format so the replaced measurement can go back into the list. That swap is also why the format is stored. A test should add an overlay for output 2 and check the label "Output 2: tweeter-30.frd". After "Use for tuning" the path should change and the old tweeter should remain as the only overlay, and undo should restore the original path.